The INI reader does not split lines the way the profile functions do. A lone CR is not taken as a line end, and a NUL inside a value is kept as part of the value. Files written with old Mac line ends, or with embedded NULs, therefore read differently than the profile API reads them. Reads should match the profile rules, and rewrites should keep each line's original ending.

Right now `parse` splits only on '\n'. It treats a '\r' just before the '\n' as part of a CRLF and records each line's `eol` as "\r\n", "\n" or "" for a last line without one. A file that uses lone CRs therefore comes through as one long line, and the first key's value swallows the rest. `rawValue` trims everything after the first '=', so a NUL and whatever follows it stay in the value. The profile functions treat the value as a C string, which ends at the NUL.

I will split at the first CR or LF. The line's `eol` is CR LF when a CR is directly followed by LF, otherwise the single byte found, and that byte is stored so a rewrite reproduces it. The first `eol` seen still becomes `eol_`, so text appended after a CR-ended file gets CR. In `rawValue` I will cut the value at the NUL before trimming, so blanks ahead of the NUL go too. The header comment and the `Line::eol` comment need updating.

A test should cover a file that mixes CR, CRLF and LF, a last line with no line end, values with NULs, and a trimmed value like " c " before a NUL. After a `setString`, it should check that the text keeps its bytes and that the new key gets the file's first line end.